The reports read individual day-file lines to get a line's time for a range and its clocking time, but that per-line reading never meets arbitrary bytes under fuzzing. Malformed or odd lines could break a report without anything catching it. The day-file fuzz target should also cover this per-line reading.

Right now the fuzz target writes the input bytes as a raw day file for 240305, reads it back into `old` with `readLines`, and merges in two clockings of that date. Afterwards it checks that every original line and both new ones are in the merged file. Only the merge path sees arbitrary content. The reports' own reading of a single day-file line gets no fuzz coverage, even though it parses exactly the lines a corrupted or hand-edited file would hold.

The cheapest way to cover it is in this same target rather than a new one. The lines are already split, so I pull in "reports/DayFileReading.h" and pass each line of `old` through `rangeLineTime` and `clockingTime`, before the merge. I don't look at the results. The point is that no line, whether empty, short, non-digit or overlong, should crash, trip a sanitizer or abort. The header comment needs rewording to say that both readers are exercised.